Two statements in the picture export code, the PDF page layout setup and the PNG image construction, are wrapped in a way that does not follow the project's formatting style. They should be rewrapped to match the line-breaking the formatter produces, so that running the formatter leaves them unchanged and they stop adding noise to review diffs. Behaviour must stay exactly the same.

In the PDF writer's open path, the call that sets the page layout breaks right after the opening parenthesis of the QPageLayout constructor and indents its arguments by a fixed step. The formatter prefers to keep the QPageLayout construction together on the next line and align its arguments under that opening parenthesis. In PngPictureFile::open, the QImage construction packs both devicePixels calls onto the first line and sends the format to the second. The preferred wrapping puts the height call on the next line beside QImage::Format_RGB32. Both are plain re-indentation and rewrapping of the same tokens.

I am rewrapping these two expressions as the formatter lays them out, rather than tidying by hand or pulling out locals such as a named page size. Adding variables would change the structure and could invite review of logic that is not meant to move. The arguments, the millimetre unit, the Portrait orientation, the zero margins and the RGB32 format all stay as they are. No test should change. The existing export output is the check, and a formatter run over the file should now produce no changes.